In the About dialog, the e-mail link sits at fixed left positions: 65 in its normal look and 46 when hovered and bold. Those positions only centre the text in the font they were measured in. With any other font the link drifts off-centre and jumps sideways on hover. It should stay centred in the panel in both looks.

Today SetLinkLook takes a colour, a bold flag and a left position. The three handlers pass either 65 or 46. It moves the label to that left and then calls adjustSize. The numbers were picked so the text looked centred in one particular font. With a different font, or different font metrics, the regular and bold widths change and the fixed offsets no longer match. I could measure and store new offsets, but they would break the same way. Instead I drop the left parameter and the two constants. After adjustSize, I place the label at half of the panel width minus the label width, so bold text grows evenly to both sides. Building the label then starts it at 0 and lets SetLinkLook centre it.

The header comment on the handlers needs rewording to match. The test's LinkLook check can no longer compare against 46 and 65. Instead it should require that the label is centred in Panel. Integer division can round, so one pixel of slack is allowed. The label width must also equal its sizeHint width, so a stale width fails. Colour and boldness still decide between Hover and Regular, and any mixture counts as wrong.